When the interpreter is shutting down and a background thread calls into one of our methods, setters or deallocators and asks for the lock, the interpreter ends that thread by unwinding it. Our fault boundaries don't cope with that unwinding everywhere. Depending on the C++ runtime and the kind of entry point, the process can terminate or abort at exit, or the thread can carry on as if nothing happened. I want such a thread to wait quietly until the process ends, the way newer interpreters do, so that shutdown stays clean on both libstdc++ and libc++ builds.

Today `guard` tries to let the ending-thread unwind pass through. Under libstdc++ it catches `abi::__forced_unwind` and rethrows it. Under libc++abi, the `catch (...)` arm rethrows when `abi::__cxa_current_exception_type()` is null, which is how a foreign exception shows up there. That rethrow is the bug on libc++abi: rethrowing a foreign exception starts a fresh handler search, finds none, and terminates. `guard_int` and `guard_dealloc` are `noexcept`, so they have nowhere to send the unwind even in principle. Their `catch (...)` simply turns it into a fault. On libstdc++, swallowing a forced unwind that way probably aborts. On libc++abi, the thread keeps running after the interpreter decided it must stop.

I can't rethrow in every case, so where the unwind can't continue I park the thread in a loop of `pause()` that never returns. The helper is marked `noreturn`, which keeps the catch arms honest without a fake return value. In `guard` the libstdc++ rethrow still works, so I keep it and park only in the libc++abi foreign-exception case. In the two `noexcept` guards I add a `__forced_unwind` catch under libstdc++ ahead of `catch (...)`, and park there too. I pull the foreign-type test into a small inline predicate, `ended_thread_unwinding`, so all three guards share it. Under libstdc++ it returns false, because there the forced unwind is already taken by its own catch before `catch (...)`. The comments should say that the rethrow on libc++abi terminates, not just that the exception is foreign.

The parked thread holds no lock we care about and never returns to the interpreter. The process exits around it, so any destructors further up its stack never run. That mirrors what the interpreter itself does. The out-of-line definition needs `<unistd.h>` for `pause`. A test should start a daemon thread that keeps calling a method, a setter and a deallocator through these guards while the main thread finalizes. On both runtimes it should check that the process exits normally, with no terminate or abort message.